Today one display model and one set of primaries apply to both the reference and the degraded input. A user comparing, say, an HDR reference with an SDR encode cannot measure each side on its own display. Each side should be able to name its own display transfer and primaries, which take precedence over the shared choice for that side only. This should work in diff and in the rate-distortion encode command.

Right now CommonOptions has a single `display` choice and the `display_given` and `primaries_given` flags, so a --display or --primaries setting applies to both sides. Where neither flag is given, each stream's transfer or primaries tags choose instead. Nothing can hold a choice for one side alone. I am adding two SideDisplayOptions members to CommonOptions, `reference_display` and `degraded_display`, from measure/display_tags.h, so I include that header. I keep `display` as the base and lay each side's options over it. I don't replace it with two full DisplayChoice copies, because layering keeps the precedence clear: the side's own keyword wins, then --display or --primaries, then that side's tags, then the profile.

The option parser fills these members through --reference-display, --degraded-display, --reference-primaries and --degraded-primaries, for both diff and rd. The run setup then has to resolve each side separately, and the colour-handling lines have to name both displays whenever they differ. Tests should check that a side option overrides --display for that side only, and that the other side still falls back to its tags when no flag names its transfer.